Several UI files each define their own local helper for deciding whether a key press counts as Enter. The copies disagree: some ignore modifiers, others accept only unmodified Return or keypad Enter. The goal is one shared definition of both behaviours that every editor and dialog uses. Keyboard handling should then stay consistent and not drift between files.

This file has an anonymous-namespace isEnter. It accepts Qt::Key_Return or Qt::Key_Enter only when the modifiers, with KeypadModifier masked off, equal NoModifier. gridKey uses it to open the edit box on the current cell, and editKey uses it to commit. The form event filter elsewhere has an identical copy. The table and copy dialogs have a looser isEnter that ignores modifiers, and another editor has a keyIs helper that does the same masking. Same name, different meaning, is the real hazard.

I'll move both variants into a shared KeyTests header. isPlainEnter keeps the strict no-modifier rule, and isEnterKey keeps the any-modifier rule. Each caller then picks the one matching what it does today, instead of everything being collapsed into one rule. That would silently change Shift+Enter handling in the dialogs or in this grid. Here I switch to isPlainEnter and drop the local helper. A test should check that keypad Enter still counts as plain Enter. It should also check that Shift+Return or Ctrl+Return does not trigger the grid edit box, while isEnterKey still accepts them.